The street sketch panel can show an outdated street or view. The sketch box only picks up the state's street, view and label font when DrawStreetSketch is called explicitly, so any state change made without that call stays invisible until the next explicit redraw. The sketch should always match the state whenever it is painted.

Today DrawStreetSketch builds a SketchStreet from m_state and fills in a SketchView. If CheckViewHeight is checked, it also recomputes ViewHeight and writes it into TextViewHeight. It then pushes the label font, the view and the street into boxStreet3D one setter at a time. Anything that changes the state without going through this path leaves the box holding stale data. Adding more explicit calls in more places would be fragile. I would rather have the box pull fresh data itself before each paint, through a refresher callback installed in the constructor. So I am splitting the state-to-box sync into a private syncSketch that does not trigger a repaint. DrawStreetSketch becomes syncSketch followed by update().

Because syncSketch now runs on every paint, it has to avoid side effects that could cause another repaint or re-enter the code. That is why it only calls setText on TextViewHeight when the formatted text actually differs. It is also why the box takes all three values in one assign call instead of three setters, each of which might trigger an update; the box-side changes still need a look. A test should check that a state change followed by a plain repaint, without any DrawStreetSketch call, shows the new street. It should also check that painting with auto height on does not keep rewriting TextViewHeight.